Asking for archive entries out of turn is slow on big archives. Each request searches backwards through the table for the mask entry it falls under, and it may decode several masks along the way. The C API also decides that mask with its own copy of the logic, so the two can drift apart. I want one shared, quick answer to "which mask does this entry fall under", so random access stays cheap and agrees everywhere.

Today `walk_item_at` steps back from `index` over earlier entries. At each mask entry it points `walk.next` there and runs `next_walk_item`. It stops at the held mask or at the first one that comes back as `WALK_MASK`. So one out-of-turn request can scan much of the table and decode masks it then throws away. Separately, the C API has `framing_of` and `mask_before`. They choose the mask by a different test: the framing reads and the decoded length is plausible. The two paths can therefore pick different masks. I'll do one forward pass over the table the first time it's needed. It records, for each entry, the last mask whose framing and flags read and whose length passes `decoded_length_plausible`, and caches the result in the walk. The cache is rebuilt when its size differs from `count`.

This pass only reads framing and trailers, so nothing is decoded up front. I'll export `read_entry_flags` and `mask_under` so the C API uses the same criterion and drops its copies. `walk_item_at` then decodes only the chosen mask, and only if it isn't already held. There is one edge case: a mask whose framing reads but whose packed bytes then fail to read (a failing reader). In that case the walk should hold no mask rather than a stale one, and not fall back to an earlier mask. Tests should check four things: entry 0 and entries before any mask get no mask; a mask with an implausible length is skipped in favour of the one before it; the C API and the walk agree on the mask for every entry; and a failing reader leaves no mask held.